In the computer player's timer handler, a local helper records the time of the computer's last action, but it is named as if it had something to do with drawing. The result of the bonus letter choice also carries a German name, while the neighbouring locals (keyCode, vowel, consonant) are English. Anyone reading the handler is misled about what the helper does, and the mixed naming is jarring. The wanted outcome is a handler whose local names say what they mean and read consistently, with no change in behaviour or timing.

In compiTimerTimer there are two lambdas. elapsed returns tickCount() minus state_.LetzteAktion. The other sets state_.LetzteAktion to tickCount(). That second lambda is called drawn, but nothing gets drawn. It stamps the moment the computer acted, and elapsed() compares against that stamp on a later tick: more than 200 + random(600) in the solve and bonus-solve phases, more than 300 + random(500) for the bonus choice, and more than 1000 for vowels and consonants. A name like noteAction describes this correctly. In the bonus choice branch, the optional returned by computer_->chooseBonusLetter is called buchstabe, while the branches around it use English names. I'm renaming it to letter.

This is purely a rename, so I'm keeping the lambdas as they are. I'm not folding the stamp into elapsed, and I'm not moving it into VerarbeiteTaste. Either of those would change when the stamp is taken relative to the key press. Right now the stamp happens before VerarbeiteTaste in the solve, bonus and vowel/consonant branches. In the solve, bonus-solve and bonus choice branches it also happens even when the computer returns no key, which throttles the next attempt. In the vowel and consonant branches, the stamp happens only when a letter comes back. Every call site has to be renamed, including the two in the action branch: one when a planned move is executed, one after a new move is planned.

Similar renames are made in other files, and they should be kept separate from this one: victor to winnerNumber, stand to standings, textLine to row, taken to chosen, and the test locals. Since behaviour is unchanged, no new test is needed. The existing tests that drive a game with computer players from a fixed randomSeed should still pass unchanged. That shows the order of the time stamps and key presses is preserved. A build is enough to confirm that no old name is left over.